When the drive dies while the scan is going back over a readable island, and a photo starts in that island but ends past it, the scan misbehaves. The photo's end search and its save read on into the damaged area behind the island and beyond it. The dead drive is then asked for every sector up to the medium's end, one failed request each, and the photo is not saved at all. The drive should be asked only a few times after it dies. The photo should be kept, marked incomplete, with its bytes as read and zeros for the bytes it does not have, counted as missing.

In ScanRun::ScanIslands, islandStop_ is set to the end of an island only in one case: the drive had already died going back (DiedGoingBack() >= 0) and the island is the last one. It is set before the island's blocks are scanned. If the drive dies while the island itself is being scanned, islandStop_ stays -1. Both FinishOpenScanAtEnd and the stop check in AskStart then see no stop. An open photo that runs past the island is finished as if reading could go on. Its end search and its save walk into the damaged area behind the island and on into sectors the pass read earlier. The stream hands every block to the dead drive, so it fails each one up to the medium's end.

Two things have to change. The stream must notice the death after going back: once ReadIslands has turned rescue reads on, every read is a request of its own. A run of failed reads, about kDyingCheck of them, should mark the drive dead through DiedGoingBack, and after that the drive is asked nothing. That part lives in the stream and gets its own unit test with a RescuingSource over a memory source. In ScanRun, I want the stop to follow the death even when it happens mid-island. I plan to record islandEnd_ for the island being scanned and add IslandStop(). It returns islandStop_ when that is set. Otherwise, if an island is being scanned and the drive has died, it returns that island's end in bytes. FinishOpenScanAtEnd and AskStart's non-gave-up stop then use IslandStop() instead of islandStop_. I clear islandEnd_ after the island so later code does not pick up a stale end. I also log once, at level 4, that the drive no longer reads a given sector when it dies during the island's scan.

The other option is to set islandStop_ itself from inside the block loop once the death appears. That would tangle two meanings: a stop known up front for the last island, and one discovered partway. Computing the value on demand keeps the first rule untouched and needs no extra bookkeeping on each block.

The main edge case is a death the going-back pass cannot see by itself, because too little damaged area is left behind the island. So the end-to-end test sets the photo to start 300 KiB into a 512 KiB island and the drive to die 400 KiB in. It has two cases: a 6 MiB photo ending past a 3 MiB area, and a 3 MiB photo ending inside a 4 MiB area. The stop has to hold whether the photo's end falls inside the damaged area or beyond it. Another photo sits before the damaged area and a third after it. They must still come out whole, so stopping must not cost files the pass already delivered.

The test checks the following. The run exits with status 1. The device records failed reads after the death, which proves the death happened while going back. It records at most 64 of them. Stderr has at most kMostErrorLines lines. The photo in the island is saved and its line says " incomplete, ". Its first bytes, up to 4 KiB before the death point, equal the medium's. No byte differs from the medium except as a zero. The zeros that differ are at most the reported missing count, and that count is at most the number of zeros.

I print the failed-request count, the saved size, the missing count and the stderr line count for each case, so a regression in how hard the dead drive is pushed shows up plainly. The other file's stretch test gets a small StretchScan helper, which is unrelated cleanup riding along.